The page server's tests cover little of how it holds up under real use. A browser reuses one connection for many calls, and that has to keep working; a refusal should end the connection. Many clients that send their request heads slowly must not hold up the page's own calls. A flood of refused requests must not flood the log. Some odd inputs also need a defined outcome: an escaped line end in the path, an empty Origin header, and two Content-Length headers. The HTTP layer's own error answers should carry the usual security headers too.

Today `refusal` checks a request in order. It wants exactly one Host equal to the loopback address and port. It wants at most one Origin, and that Origin must match ours. Then it wants the token at the start of the path, no control characters, and for POST a JSON Content-Type. It returns a plain message string, which the caller presumably logs for every refused request. The tests in this file already pin the foreign Host, foreign Origin, missing token and missing file cases. They do not cover connection reuse, slow clients or log volume, and each helper they use opens a fresh connection.

I want the page server to act like something a browser can live with. That means several requests on one kept connection, and the connection closed after a refusal so a refused client cannot keep going. It also means slow clients must not starve the page. I plan to add a limit on heads that never show the token, with a short deadline; the test comment puts it at 5 seconds. When connections crowd in, the oldest one with no token is closed for a newer one, and that is logged as "page server: closed a connection that showed no token in time, for a newer one". I prefer this to simply raising the connection cap. A higher cap only moves the threshold, while favouring requests that have proved the token keeps the page's calls flowing.

For logging, I split each refusal into a kind and a detail, for example "foreign Host" plus the quoted value. A limiter, built from the settings' clock or the system clock and from the log function, can then count lines per kind. The limiter sits in the constructor. The token test moves into its own `carriesToken`, so the connection handling can ask whether a head shows the token before it is fully parsed. `headerValues` leaves this file and probably moves closer to the HTTP parsing.

The edge cases need exact outcomes. "%0d" in the path is 403: the token is there, but once decoded the path would hit the control-character check. An empty Origin is still present, so it must equal ours. It does not, so it is 403, and I note that in the comment. Two Content-Length headers are 400 from the HTTP layer. That answer comes before any page logic, so it has to carry X-Frame-Options: DENY and the other headers on its own.

In the test support I need a `KeptConnection`. It opens a socket and sends raw bytes so a client can trickle "Ho". It reads each answer by its Content-Length and keeps any leftover bytes, and it tells whether the server closed the connection within a time. A `callNative` overload runs on such a connection. This test file then needs <memory> for the vector of `unique_ptr` and <algorithm> for `count_if` over the host log.

The tests should pin these points. Fifty Echo calls on one connection all return 200, and the last body is {"handled":true,"result":[49]}. A tokenless GET on that same connection gets 403, and the server closes it within 5 seconds. With thirty trickling clients open, both a call on the kept connection and a call on a fresh one return 200 within 4 seconds, which is below the head deadline, and the eviction line is logged. A hundred tokenless requests all get 403, yet exactly ten "missing or wrong token" lines appear. I also add the three odd-input statuses and the header check to the existing refusal test.